If the program folder is renamed or moved after a restore was killed partway, the next start cannot recover. The restore journal names every file by its whole path, so those paths now point nowhere. The user gets a bare message while the crew register and the replaced workbooks sit set aside in hidden folders they are never told about.

A killed restore should be finished or undone no matter where the folder now stands. When a journal truly cannot be acted on, the start should say where the set-aside files wait and write no empty register of its own. The user should then be able to undo the restore or drop it, each after a confirmation, or leave it for a later start.

Today the start hands the journal to `lib::RecoverReplaceJournal` together with the calc and data folders. The reader checks the header "Tarvorest replace journal 1", caps the file at a fixed `kJournalLimit` of 1 MiB, and decodes three whole paths per line. Those paths are fixed at the moment of the restore. After the folder moves, none of them resolve, recovery gives up, and the only message is an OK box. Meanwhile the register may be missing from its place, which risks the start treating it as empty.

The cause is the whole paths, so the journal should name files inside its own folder relative to that folder. It would also work to guess a new prefix by swapping the old folder for the new one, but that is guesswork. The journal's own location is the only reliable anchor, because it moves with the folder. The new format gets its own header version, 2. Paths outside the folder, such as the far end of a linked register in the `Elsewhere` folder, stay whole, since a folder move does not touch them.

Version 1 journals must still be read. A relative path inside one means the journal is not sound. A version 1 journal whose whole paths lead nowhere is exactly the case that cannot be acted on. For that case, the start should name the staging folders (`dataPath() + ".restore-…"` and `calcPath() + ".restore-…"`) in the first box. It should ask whether to undo or drop, confirm that choice, and report the outcome. Cancelling, or declining the confirmation, keeps the journal and leaves the files untouched for the next start, and the crew book stays unloaded. The box after an unreadable journal therefore now offers choices, so tests that answered it with `vbOK` should answer `vbCancel`.

The fixed 1 MiB cap no longer fits either, since department size now has a limit that backups honour. The journal limit should follow from that limit, so recovery takes `shell::RestoreJournalLimit()`, and the per-line room is sized for encoded relative names plus a long whole link path.

In the crash tests, the kill loop gains a "moved" dimension alongside the link one. The forked child renames the program folder to a "-before" sibling, rebuilds program paths there with `shell::BuildProgramPaths`, rewrites the archive path and restores. The parent renames the folder back, so the next start sees a journal written in a folder that has since moved. `elsewhere()` becomes a helper using `QDir::cleanPath`, so the string comparisons are stable, and `leftovers()` scans it too, since killed restores leave staging beside the linked register's file. The killed-recovery test has to prefix the journal's fields with the program folder now that they are relative.

A new test should stop a restore exactly once the register is gone. It then rewrites the journal as version 1 with `/gone/Program/` prefixes and runs each answer sequence: cancel, undo unconfirmed, drop unconfirmed, undone, and dropped. It should pin down the first box's opening text and the folders it names, and the count of boxes. For each outcome it checks the file set: kept half-way, back to the old set, or unchanged apart from the register. In every case the journal must be gone and nothing left over, and a kept journal must still be undoable at the following start.